When a page message says the found video is gone, the found-videos controller writes -1 into the selection and false into the retry flags directly on the screen's cast state. The session should own those changes. Forgetting a page's video should go through the attached cast session, and with no session nothing should happen.

Right now handleMessage gets a mutable app::CastState from screen_.castState(). It sets selectedVideo and selectedVideoCopy to -1 when outcome.clearSelection is set. It separately clears tryProxy and tryHls when outcome.clearRetryFlags is set. The screen is moving to a const castState() and exposes castSession() instead, so the controller can no longer write fields. It has to ask the session. Most likely the session then keeps related state consistent that a raw field write skips.

The router's Outcome now documents clearRetryFlags as coming only with clearSelection. So I map the two flags to two session calls: both set means forgetPageVideo, and selection alone means clearSelectedVideo. A retry-flags-only case no longer exists. When castSession() returns null (detached), I skip this entirely. That fits "none detaches: nothing is found or cast". The found-videos tests that poked session.state() directly need to drive the session through its own calls, castFoundVideo and climbRetryLadder. A new page should still drop the found video and reset the selection, and a playlist posted while both retry flags are set should still be served from the web server.